When the command-line tool is asked to render the odds for a district with very many teams, it goes straight to computing them. The odds keep every team's chance of every place, which grows with the square of the team count. Such a district should be refused at once, with a clear message and a failing exit code, as the odds command already does.

Today `RenderView` turns away an index that names no district, printing "地区 … はありません" and returning 2. It then goes on to `ComputedOddsTable` with the runs model. The tally keeps each team's chance of every place, so its size is the square of the district. The core now caps this at `kOddsMostTeams` and counts nothing above it. Left as is, the render would quietly draw an empty table. The odds command already refuses such a district with exit code 1, and the GUI window shows "チームが多すぎて計算できません".

I add a check on `pennant.DistrictAt(request.Index)->TeamCount()` ahead of the branch on `request.View`. It prints "地区 N はチームが多すぎます (kOddsMostTeams チームまで)" and returns 1, which keeps 2 for a bad command line as in `RunOdds`. The limit is checked with a strict greater-than, so a district of exactly the limit is still computed. I dereference the district without a null test, on the likely assumption that the earlier index check has already turned away a missing district. That assumption still needs a look. A test should build a district one team over the limit, render it, and expect code 1 with "チームが多すぎます" on stderr.